When writing a track's WAV file fails, the error only says "cannot write <path>" or "cannot write the samples of track N", with no reason given. Users can't tell whether the disk is full, permissions are wrong, or the folder is missing. The message should include the operating system's reason.

In CMediaWriter::Add, the first sample for a track creates a CWavWriter and opens a file under _strFolder named by AudioName(track). Later calls append samples. If Open or Append returns false, Fail gets a fixed message with no cause, so whatever errno the failed file operation left is thrown away. The cheapest fix is to add std::strerror(errno) to both messages. Changing CWavWriter to report its own error details would touch more code for a small gain.

This relies on CWavWriter failing through standard file calls that set errno, and on nothing between the failure and the message resetting errno. I still need to check how Open and Append are written, for example whether they use fopen/fwrite or streams. The file may also need <cstring> and <cerrno> included. The bits-mismatch error is a logic error with no errno, so it stays as it is. A test should pin down that opening a file in a missing or read-only folder produces a message that contains the path followed by a system reason.